Several Windows test files each carry their own private copy of the same helpers. There is a form factory that makes a single-border form of a given client size at a fixed screen spot. There is a message pump that waits for a condition and gives up after a bound. Some files also carry a skin-data fixture. The copies differ only in small details, such as the screen position, so they drift apart and each new test file has to copy them again. The test files should draw these helpers from the shared test support, and each file should keep only what is truly its own.

This test file defines its own `PumpUntil` in the anonymous namespace. It loops at most 2000 times while the predicate is false. Each pass waits on `MsgWaitForMultipleObjects` with a 10 ms timeout and then calls `Application->ProcessMessages()`, and at the end it returns the predicate. The file also defines `MakeForm(clientWidth, clientHeight)`. That builds a `TForm` with `bsSingle`, sets the client width and height, and places the form at left 100, top 100. The scrollbar-skin and bitmap-button test files have near-identical `MakeForm` copies that differ only in position (30,30 and 50,50). Some of them also carry their own `SkinFixture` structs that differ in which skin parts they fill.

The position is the only real difference between the form factories. So I want one shared `MakeForm(w, h, POINT at)` in a new test-support header. Each file then keeps a local `constexpr POINT kFormAt` that records where its form goes. I prefer this over a default position in the shared helper, because the files already disagree and the coordinates seem to matter to tests that capture screen pixels. One example is `ScreenPixel` in the skin tests. A silent default could move a form onto a different monitor area or overlap. Spelling the point out at each call keeps each file's current placement exactly.

For `PumpUntil`, the other files already pull `test_support::PumpUntil` from the Input support header. So this file should include that header and drop its local template. It needs a check that the shared version has the same contract: it keeps pumping until the predicate holds, has a bound, and returns the final predicate value. Several tests here, the button click among them, use it to wait for real input to land. If the shared version's bound or wait differs, those tests could start to time out or pass too early, so I need to read it before relying on it.

The skin tests show the same pattern for `SkinFixture`. The shared fixture takes the parent HWND plus a function that fills the `TSkinData`, such as `ButtonSkin` or `ScrollSkin`. `FillStrip` also moves into support. That part does not touch this file, but it shapes the signature of the support headers. The include of `TestForm.h` here has to match the header that the skin tests include for `MakeForm`.

Every `MakeForm` call in this file gains `kFormAt` as its third argument. That covers the Form, Label, Button, ProgressBar (both the case loop and the trailing check), Application, WindowProc and Component tests. Tests that build a `TForm` directly, such as the border-style test, are left alone. I must make sure no call site is missed, because a leftover two-argument call would not compile, which at least makes a miss loud. The `using` declarations change too: `MakeForm` and `PumpUntil` now come from `test_support`. Nothing else in the anonymous namespace should depend on the removed definitions.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. They should still pass with the forms at the same positions and sizes as before. The places to watch are the pixel-capture tests (`CaptureClient` in the Label painting test) and the click-through button test. Those depend on the form being shown where the input is aimed, and the shared pump must behave as the old one did.